RunQuorvel cannot be used to test how quorvel behaves when it is killed or interrupted. Callers have no way to act on the child process while it runs, and a run ended by a signal shows up only as status -1. Tests need both: a way to act on the running child and the actual terminating signal.

Right now RunQuorvel forks the child, closes the write end of the pipe, and then either runs the onStop path or goes straight on to reading output and calling waitpid. Callers get no handle on the child pid between the fork and the wait. The only outcome recorded is status, which becomes -1 when the child did not exit normally. A test that sends SIGINT or SIGTERM to quorvel therefore has no way to reach the process. Even if it could, it could not tell a signal death apart from any other abnormal end.

I'll add an optional whileRunning callback to RunOptions that gets the child pid. I call it right after the parent closes pipeFds[1] and before the onStop handling, so the caller can signal or watch the process while output is still being collected. That is more general than a dedicated "send this signal" option, and it sits next to the existing onStop hook. After waitpid I set run.signal from WTERMSIG when WIFSIGNALED is true, and to 0 otherwise. status stays -1 in that case, so existing checks are unaffected. ToolRun needs a signal field and RunOptions needs the callback. If a callback blocks, the pipe could fill before it returns, so callbacks should probably hand off quickly. A test should kill the child with a known signal and check that run.signal matches it and run.status is -1. It should also check that a normal exit leaves run.signal at 0.